Today the program's command line can only export the register of issued receipts to CSV, optionally between two dates, or show help. Anyone who keeps a batch of receipts in a spreadsheet has to open the window to issue them. I want a headless way to take a list file, one receipt per row, and either just check it or issue it: to one PDF, to one PDF per receipt in a folder, or to a named printer queue. The mode is chosen with `--emitir-lista` plus exactly one of `--comprobar`, `--pdf`, `--carpeta-pdf` or `--impresora`. Scripts need clear exit codes and messages on standard error. Help and usage must describe the new mode.

Right now `Leer` knows `--help`/`-h`, the three value options `--exportar-registro`, `--desde` and `--hasta`, and passes Qt's own arguments through via `EsDeQt`. `Ejecutar` then prints help, or reports a bad order with exit status 2, or runs the export. All of it runs under a `QCoreApplication`, which is enough for the SQL driver and the paths. There is nowhere to say "emit this list". Even if there were, a core application cannot draw pages, because laying out text needs fonts, and fonts need a GUI application.

I add five options. `--comprobar` is a plain switch next to `--help`. `--emitir-lista`, `--pdf`, `--carpeta-pdf` and `--impresora` go through the existing `Valor` helper, so a missing value is reported the same way as it is for the export options. Their values go into an `OpcionesLista` held in `Orden`. The checks come after parsing and apply only when no error is recorded yet and help was not asked for. I count the output modes and refuse three cases: a list combined with `--exportar-registro`, any output option without `--emitir-lista`, and anything other than exactly one output. All of these become `orden.error`, so they exit with 2 and the usual "Pruebe «talvero --help»" line. The existing `--desde`/`--hasta` rule stays as it is and fires first when it applies.

The emission itself should not live here. It needs the list reader, the receipt template and the print/PDF code. The register code should not depend on those. So `LineaDeOrdenes` and `Ejecutar` take an `EmitirLista` callback, and `Ejecutar` simply hands `orden.lista` to it and returns its status. The module that is loaded on first use already owns printing. It builds the callback around the list module and the template supplier. If no callback is given, `Ejecutar` reports that this build cannot emit lists rather than crashing on an empty function. The declarations in the header probably need `OpcionesLista` and the callback type added, and the other caller needs a look.

For the application object I branch in `LineaDeOrdenes`. When the order is a valid list run, I set `QT_QPA_PLATFORM` to offscreen before constructing a `QGuiApplication`, so no display is ever required. I also install a message handler that passes on only critical and fatal messages. Otherwise Qt's notes about the desktop session, such as a missing runtime folder, would mix into the per-row errors and warnings that scripts read from standard error. Using `QApplication` instead would pull in widgets for nothing. Errors and help keep the `QCoreApplication` path, so a mistyped order never touches the GUI platform. The `SIGXFSZ` handling before the branch still applies to both paths.

The usage and help text need the new syntax and one line per option. The exit status sentence becomes: 0 done, 1 could not export or emit, 2 bad order or a list with errors. That matches what the emission side returns, 2 for unusable lists and 1 for a failed emission or register.

A test should exercise the parsing through its public entry point. Cases: `--comprobar` without a list, a list with no output, a list with both `--pdf` and `--impresora`, and a list together with `--exportar-registro` should each exit 2 with the matching message. `--help` mixed with list options should still print help and exit 0. A well-formed order with no callback should fail cleanly instead of running the export.